The Qt file dialogs the suite opens (open, open many, save, choose folder) look broken on a plain desktop. On a machine with no icon theme, the places beside the listing get no pictures, and Qt prints warnings while scaling the missing ones. The listing shows sizes and dates in the system locale, which on a fresh machine is C, so a user sees "95.9 KiB" and "15 Dec 2026 03:01:08" in an otherwise Russian program. The Russian words in the places and columns ("Компьютер", "Файл TXT", Russian dates) get cut off. All three dialogs should show pictures without warnings, Russian sizes and dates, and texts that fit.

Today each dialog entry point sets DontUseNativeDialog and installs nameOnlyIconProvider by itself, in two copies: one in FileDialogs::run and one in chooseFolder. The provider derives from QAbstractFileIconProvider so that the type of a file is judged only from its name. That matters because Qt's own guessing reads a file's first bytes, and that read blocks on /proc/kmsg, FIFOs and devices. The drawback is that QAbstractFileIconProvider::icon(IconType) yields no picture where the desktop has no icon theme. The places list then has nothing to show for Computer, the home folder or the start folder, and the dialog warns when it tries to scale the empty icons.

For the pictures, I'll derive from QFileIconProvider and keep the name-only icon(const QFileInfo&) override. The icon(IconType) call then goes to QFileIconProvider, which I expect falls back to the style's standard pixmaps when the theme has none. The type guessing still never opens a file, because that override is what the listing calls. Only the per-type pictures change. I'll update the comment above the class so it explains why that base class is used.

For the locale, QFileSystemModel formats sizes and dates with the system locale and always writes the units in English. I'll put a QIdentityProxyModel in front of it through setProxyModel. It overrides DisplayRole only for the size column (1) and the date column (3), and passes everything else through unchanged. Sizes come from a small helper using QLocale(): plain "байт" below 1024, then one decimal with КиБ through ЭиБ, stopping at the last unit so a huge value can't index past the table. Folders keep the model's own empty size. Dates use "d MMM yyyy HH:mm" in QLocale(). The program presumably sets the default locale to Russian at startup, and I should confirm that in app_setup.h. A proxy is less intrusive than subclassing the model the dialog builds internally.

For widths, I'll add an object owned by the dialog that finds the dialog's children by the names Qt gives them: the places list "sidebar", the "splitter", and the listing "treeView". It bails out quietly if any of them is missing. It measures the places list from its column hint plus frame and scrollbar. Each visible header section is grown to the larger of its content hint and its section hint. The name column is capped at the width of 40 wide letters so that one long name can't blow the dialog up. The last section counts only its hint, since it stretches anyway. If the splitter needs more room, the dialog grows, clamped to the screen's available width, and the splitter sizes are then reset. The listing fills in only after the dialog is shown, so I'll fit on Show and again after directoryLoaded, rowsInserted and layoutChanged. Those signals arrive in bursts, so I'll coalesce them into one zero-delay timer guarded by a pending flag.

Both entry points will call one prepareDialog helper, which removes the duplication. It wires the proxy and the fitter, and connects the fitter only when the proxy's source really is a QFileSystemModel.

A test should open the Open and Save dialogs on a temporary folder holding a file and a Cyrillic-named subfolder, and wait until the listing has both rows. It should then run chooseFolder and assert that no picture warnings were captured during any of it. The test helpers for capturing those warnings probably need adding. Checking the exact Russian size and date text in the listing would be a sensible further assertion.